Writing below the end of a column range does not behave safely or consistently. A sheet-local defined name refuses to grow at all, so writes past its end fail even when the cells below are empty. Growth is also not limited to cells that are safe to take, so a range could be stretched over something the user typed or over another range's cells. Workbook-level and sheet-local names should both grow over cells that are empty and belong to no other range. Growth should stop at any other cell, leave that cell unchanged, and report which cell stopped it and why.

At present, a write past the end of a sheet-local name is refused outright. The existing binding test ends by expecting an AppError when "Code", which is local to the sheet, is written at a row beyond its definition, and the sheet-level definition stays as it was. That gives sheet-local and workbook-level names different rules for no real reason. What I still need to check is what workbook-level growth does today with the cells it takes over. I suspect it never checks whether they hold a value or sit inside another defined name. If so, a download could overwrite a note the user typed below a range.

I want one rule for both kinds of name. A range may extend one row at a time over a cell only if that cell is empty and belongs to no other range. When growth is allowed, the defined name's area is rewritten with the same scope: localSheetId 0 stays 0, and a workbook name stays without one. A same-named local definition on another sheet must stay untouched, so "Code" on Other keeps Other!$A$1:$A$3. When growth is refused, the error has to name the cell and the reason, either "A7, which is not empty" or "C6, which belongs to range 'Below'". Nothing is written to the cell and the range keeps its size.

Callers such as the download and refresh code need to know before they start writing a row whether that row can be written at all. Otherwise they would fill some columns and then fail partway through. So I will add a row-level query, RowBlocker(row), that returns an optional description such as "range 'Cost' cannot grow over C6". I prefer this to letting callers catch the error from SetCellValue, because the row stays whole and a refresh can report "Row 7 (...) was not refreshed: range 'Description' cannot grow over…" and carry on. The bindings cache also needs to be dropped consistently wherever definitions or the sheet change. So every place that cleared bindings_ directly should go through a single ForgetBindings, which also lets any cached growth state be reset there.

The edge cases matter. A cell in another range blocks growth even when it is empty, which is what the Below/Cost pair tests: C6 is empty but named. Membership has to be checked against every definition that applies to the active sheet, including local names, and not just the workbook names. Growth stops at the first blocked cell, so a range grows to exactly one row above it. RowBlocker(4) should be false because rows up to the fifth are free for all three ranges. RowBlocker(5) must report Cost, since C6 is held by Below while A6 and B6 are still free.

In the existing test I will drop the final expectation that local names refuse growth. A sheet-local "Code" growing is now correct, so the test should end after the rebind check. The download test elsewhere needs a shortened Description range with typed text below it. The download should stop with the too-many-rows warning after one grown row, and a later refresh should report the failed row while the typed text survives.

The new test should build a workbook with openpyxl. It should hold notes in A7 and B7, a workbook name "Wide", a "Code" local to each of the two sheets, and "Cost" above a single-cell "Below" at C6. The test then grows each range row by row until it is blocked. For each range it checks the error text and RangeRowCount, then saves. Reading the file back, it checks the rewritten names with their scope and that the other sheet's "Code" is unchanged. It also checks the cells A6, A7, B6, B7, C5 and C6: the grown cells read "grown", the notes are intact and C6 is still null.